The WebKit shell passes a command's outcome around as a loose `ok` flag plus JSON text, and builds its own copy of the call from the page message. This means the page, the framework and the shell each describe one reply or one call in their own shape. The shell's path for long replies sent apart should take the same single answer value the rest of the core uses, so there is one notion of a reply.

Right now `send_reply_apart` takes `bool ok` and a `std::string_view json_text`, mirroring the old `framework::encode_reply(bool, string_view)`. In `on_script_message`, the shell copies the command and payload out of `PageMessage` into an `IncomingCall`, and then hands back a pair from an answer lambda. The core already has the call and answer types in `core/call.hpp` and `core/responder.hpp`. So I'll have the header include the responder header and take `const Answer&`. Its comment then says that the answer's text can be sent apart, and no longer points at `encode_reply`'s parameters. Inside, the leading flag comes from `encode_reply(Answer{answer.ok, {}})`, and the pieces are cut from `answer.json`. That keeps the byte layout the same.

Callers change together with this. `encode_reply` now takes an `Answer`. `PageMessage` carries a `CommandCall`. The shell's answer lambda now takes an `Answer`. I should probably also look at the other platforms' shells. In tests, the page-message table should read `call.name` and `RawBytes`. Encoding should still put '1' or '0' ahead of the JSON.